The fade loop's frame buffer captures a new frame each time. It releases the pixels after every frame, so every capture takes fresh memory, and large frames get newly mapped pages each time. The buffer should reuse its own memory when the next frame has the same size. There should also be a way to give that memory back.

Today capture() just assigns the bitmap to m_pixels, so the buffer shares the caller's pixels. The first write through set() or mutableData() detaches them into a fresh block. release() drops m_pixels entirely, so that block goes away. Bitmap now maps large pictures straight from the kernel, which makes the next frame's block a new mapping that page-faults on first touch, frame after frame. I'll have release() move m_pixels into a new m_spare member instead of dropping it. On capture, if m_spare is non-empty, has the same width and height, and does not share pixels with the incoming image, I memcpy the image into it and make it m_pixels. Otherwise I clear m_spare and share as before. Copying into a spare that shares the source would be pointless.

A shared block can't be written into blindly. If the spare still aliases a bitmap someone else holds, writing through mutableBits probably detaches anyway. I'll need to check that Bitmap's copy-on-write makes this correct. trim() clears m_spare for callers that want memory back. The fourth-byte clearing still runs on the result either way. The test should check three things: after a detach and release, the next same-size capture reuses the exact data() pointer and holds the new pixels without sharing the source; byteCount() is 1 while released; and after trim() the next capture shares again.